A group file whose name contains a dot, such as "holiday.2001.lst", currently shows up as "holiday". It gets cut at the first dot, so the name shown in the group strip no longer points back to its file. The group's name should be the whole file name minus only its final ".lst". Groups named by hand with dots then list, caption and open correctly.

Right now a group's name is taken as the file name up to its first dot. So "holiday.2001.lst" loads with CurrentGroupName "holiday". The strip lists, captions and tooltips it as "holiday", and turning that name back into a file gives "holiday.lst", which is not there. The fix is to drop only the trailing ".lst". I want one function for name-from-file, GroupNameOf, and one for the reverse, GroupFileOf, so that reading a group and listing the strip can't drift apart. "First dot" is an easy rule but it loses data. "Last dot" would not check for the extension at all. Dropping exactly ".lst" can be undone with GroupFileOf.

The edge cases go in the test. "a.lst.lst" gives "a.lst". A bare ".lst" gives the empty name. GroupFileOf(GroupNameOf("x.y.lst")) has to come back to "x.y.lst". Names with padding spaces keep them. Other callers that build a name from a file, or a file from a name, probably still cut at the first dot and need a look. The strip test in particular should show a dotted group listing and opening.